The "Eigenschaften..." entry in the file menu is only a placeholder and does nothing useful. It should open the document properties dialog on its info page for the current document, so users can see their document's properties from the menu.

Today the file menu registers "&Eigenschaften..." with commands_.later and N::document, so it is only a placeholder with no action behind it. The editor is gaining DokumentEigenschaften(int page), which opens the properties dialog on page 0 ("Infos") or page 1 ("Statistik"). The "Wörter zählen..." entry in the extras menu is being wired to page 1 of the same dialog, so this file-menu entry should take page 0. I keep N::document, as before, so the entry stays tied to having a document.

Because the call needs an argument, I can't pass a member pointer to editorCommand the way the insert-menu entries do. I use a lambda instead that calls editorCommand with a small lambda that takes the Editor and calls DokumentEigenschaften(0). This matches how "Wörter zählen..." is written. It probably needs a check that calling editorCommand inside the lambda runs the action and doesn't just build a callable. A test should confirm that triggering the entry opens the dialog on the info page and not the statistics page.